Writing a package can take a long time, especially with the best writer on large members, and nothing reports how far it has got. A caller wants to be told, as the work goes on, how many member bytes have been gone through, so it can show a progress line during long package writes.

Today StreamPackage hands each member to CompressBlockWith, or stores it as it is, and the only signal a caller gets is memberDone once a whole member is finished. With one large member under the Best writer, that leaves a long silence. So I add a trailing optional BlockProgress parameter to StreamPackage, after scratch, defaulted to empty so existing callers keep compiling. I pass it down into the block writers, which count about every mebibyte and report the rest at the end. I report bytes rather than members because members vary widely in size. Members that are not compressed report their whole size at once, and nothing is called when progress is empty.

Workers run in parallel, so the callback is called from any worker, several at a time. The header comment must say this, so the caller knows to synchronise its own sum. A test should check that, for every member, the reported bytes add up to its size, for both writers and for stored members. It should also check that the output bytes do not change when progress is given.